During a send run, every SMS text is held in memory until the run ends and only then written to the history in one go. A large batch means a lot of memory. A run that is killed partway leaves no trace of what it wrote. The SMS should go into the history while the batch is written, but stay out of the run list until the run's outcome is known. They should be kept only if the batch was actually sent. A run that never reports how it ended should vanish, SMS included, after about a day.

Today a run is written to the history in a single step, `AddSections`, once the transfer is over. Until then `SendBatch` builds a `written` vector with one compact text per SMS. `Runs` and `Find` read every row of `runs` with no regard to state, because a row only ever exists once it is finished. `Prune` only drops SMS older than `smsDays` and runs older than `runDays`. So the history has no notion of a run under way, and that is exactly what streaming the SMS in needs.

I can store such a run with the existing tables, without a new table or column. The run's `outcome` column holds a reserved value, "pending", that no real outcome uses. A pending row gets the start time for both start and end, empty user, gateway and message, and zero counts. `Runs` and `Find` then exclude that outcome, so a pending run is never listed or found. A separate staging table would mean copying rows on completion. A status column would mean a schema migration. Reusing `outcome` avoids both, and completing a run becomes an UPDATE of the row in place.

Writing happens inside one `BEGIN IMMEDIATE` transaction owned by a small RAII object, `PendingRun`. It inserts the row, keeps a prepared insert into `sms`, numbers the sections as they come, and rolls back in its destructor unless `Commit` ran. That way a batch that fails halfway leaves nothing behind. After commit, `Add` and `Commit` throw rather than write outside the transaction. One cost is that the write lock is held for the whole batch. That is probably acceptable, because only the running transfer writes the history at that moment, but I want to check it. The caller needs a fallback too. If adding fails, say on a full disk, the transaction is gone, so `SendBatch` drops the pending run and keeps the remaining SMS in `written` as before.

`Complete` fills in the real run with `WHERE id = ? AND outcome = 'pending'` and throws unless exactly one row changed. That makes completion happen once only, and it fails cleanly if pruning or a discard got there first. It deletes the SMS when the outcome is not `Sent` and records the removed-unsent bookings, all in one transaction. `Discard` deletes a pending run and, only if that row really was pending, its SMS. `SectionsOf` returns the raw section texts in order. `RecordRun` needs it for the case where the configured history file is not the one the batch was written into, so the sections can move across and the source run can be discarded.

`Prune` must also remove pending runs whose start is more than a day before `now`, which is `now - 1` in `TDateTime` days. It deletes their SMS first, selected by the run ids, and the runs second, because once the runs are gone the sub-select would find nothing. On the caller side, `SendBatch` needs a guard that discards the pending run unless the result claims it. `RecordRun` has to pick between `AddSections`, `Complete` and a move between files.

The test should pin down several things. A committed pending run is not found and not counted. After `Complete` it is listed with the right outcome and user. It keeps two SMS when sent and none when refused or stopped, and it records removed-unsent bookings either way. A second `Complete` throws. A discarded run leaves no SMS and cannot be completed. A `PendingRun` that goes out of scope without commit adds nothing. Pruning at one second before a day keeps the sections, and at one second after removes them and makes `Complete` throw.